The test suite triggers compiler warnings about implicit float-to-double promotion. This happens wherever a float value goes into something that takes a double. Examples are float literals in cv::Scalar, a float helper result assigned to a double, and Vec3f elements read into double locals. Some of the other files also have the same warnings in non-test code. We want these warnings gone so a strict warning configuration stays clean and real conversion problems stand out. The tests must check exactly the same values as before.

In the BiCAT tests, the white-point images are built with cv::Scalar::all(0.5f) and cv::Scalar::all(1.0f). Scalar stores doubles, so each float literal is promoted implicitly. In the regression test, the result of computeAdapFactD(20.0f) is assigned to a const double D. The g, gw, iw and w locals are initialised from cv::Vec3f elements and from weight.at<float>. All of these are implicit float-to-double conversions, and a strict promotion warning flags each one.

For the Scalar arguments I can just use double literals. The values 0.5 and 1.0 are exactly representable as floats, so the CV_32FC3 matrices hold the same data. For D and the per-pixel locals the widening is intended, so I make it explicit: static_cast<double> on the helper result, and functional double(...) casts on the element reads. Here I follow the static_cast<double>(computeAdapFactD(20.0f)) form the adaptation test uses. I considered switching the locals to float. That would change the precision of the expected-value arithmetic, which is worse than spelling out the widening. The values being compared stay bit-for-bit identical, so the existing tolerances stay valid.

The same pattern appears elsewhere. The adaptation tests, the CIELab tests, the structure-tensor test and computeAppearance all pass floats into Scalar, into double variables or into Mat scaling, and each needs the same treatment. testsupport::near probably also needs overloads that accept float arguments and widen them, so callers that pass floats do not warn. No new test is needed: the existing assertions should pass unchanged, and a build with the promotion warning enabled should come out clean.